A message bar on a frame that uses command bars has no place just under the docked command bars. It only goes in the frame's own top control-bar area. Users want an informational bar, such as "read only", that sits directly below the toolbars and above the client or MDI client area. It should push that area down while it shows and give the room back when it is closed.

Today siteRecalcLayout asks pBars->LayoutDockedBars(room) for the space left after the docked bars and moves the client window straight into that rectangle. Nothing else gets a slot between the command bars and the client. A message bar created the usual way is laid out by the frame among its control bars, not under the command bars.

I'll have the site layout pass the leftover rectangle through a static CXTPMessageBar::LayoutUnderCommandBars. That helper stacks the site's visible message bars that were created under the command bars and returns what remains for the client. Calling a helper keeps the command bars code unaware of message bar details, and the site can call it with no bar present at no cost. The height should be capped at the room available so a tall message cannot push the client past the bottom. The test should check four things: the bar's top equals the edit bar's bottom, the bar is taller than 20 pixels, the MDI client starts at the bar's bottom, and after Close the client returns to the edit bar's bottom.